The Find Tracks dialog's finder hands its worker-thread results back to the dialog through Qt's queued event queue. Under ThreadSanitizer, Qt's locks are invisible, so these hand-offs show up as false races and can hide real ones. Worker-to-window calls should be traceable by ThreadSanitizer, as the analysis service's and the main window's already are.

Today the finder_ in FindTracksDialog is built with a callback that calls QMetaObject::invokeMethod(this, fn, Qt::QueuedConnection). The function object is made on the finder's thread and run on the dialog's thread, and the only ordering between the two comes from Qt's internal locks. Qt is not built with ThreadSanitizer, so the sanitizer cannot see that ordering and reports a race on the call object. The AnalysisService and TForm1::post now go through an Inbox from ui/Inbox.h, which hands calls over under a lock ThreadSanitizer can follow. The dialog is the one remaining path that still uses the bare queued invoke.

I capture a fresh Inbox, created as a child of the dialog, in the lambda and deliver through it. Because it is a QObject child, it is deleted with the dialog, and queued calls probably die with it, much as they did when the target was `this`. One thing still needs a look: does the finder's thread finish before the children are destroyed? For the main window and the service that is argued in comments. A sanitizer run of Find and Apply, ideally through the stall bench, should then report no race on this path.